The AVX2 bilinear row routine is slower than it should be. For every eight output pixels it does a lot of cross-lane permuting: it spreads each pixel's weights across a register, then reorders the packed bytes at the end. These cross-lane operations are costly on current x86 cores, and this is the inner loop of the resampler. I want this path to do less shuffling per step. The output must stay bit-for-bit identical to what it produces now and to the SSE2 and scalar paths, including the tail pixels that the SSE2 routine finishes.

Right now `BilinearRowAvx2` handles eight pixels per step. It builds `upper_weights` and `lower_weights` as 256-bit registers. Each 32-bit element holds one pixel's weight pair: top-left minus one with top-right, or bottom-left with bottom-right. Pixels 0–3 sit in the low lane and 4–7 in the high lane, because of how `_mm256_set_m128i` joins the unpacklo and unpackhi halves. The loop then takes neighbouring pixels (p, p+1) together. `PairWords` loads their channel words, and the code uses `_mm256_permutevar8x32_epi32` with a freshly built index vector to copy pixel p's weights into the low half and p+1's into the high half. It runs two madds and adds the masked top-left words for the "less one" correction. After the shift by 15, the results pack into byte order (0, 2, 4, 6 | 1, 3, 5, 7), so a final permutevar is needed to fix the order.

That comes to nine cross-lane permutes per eight pixels, plus five index constants. A lane-crossing permute has several cycles of latency and competes for the shuffle port. So the cost comes from choosing the pair (p, p+1). The weights for p+1 sit in the same lane as p's, but the result has to land in the other lane.

If I pair pixel k with pixel k+4 instead, then element k of the low lane is already pixel k's weights and element k of the high lane is already pixel k+4's. Because `_mm256_shuffle_epi32` applies one immediate to both lanes, an immediate of 0x00, 0x55, 0xAA or 0xFF broadcasts each pixel's pair across its own half. That is an in-lane, one-cycle shuffle with no index vector. The packing works out as well. `_mm256_packs_epi32(s0, s1)` gives (0, 1 | 4, 5) and `(s2, s3)` gives (2, 3 | 6, 7). `_mm256_packus_epi16` of those two then gives (0, 1, 2, 3 | 4, 5, 6, 7), already in order, so the final permute goes away. I considered keeping the adjacent pairing and reordering the weights once up front, but that still costs a cross-lane step. Changing the pairing removes the need for one entirely.

To keep the loop readable I will move the per-pair arithmetic into a small helper beside `PairWords`. It takes the two row pointers, the two columns and the two already-spread weight registers, and returns the shifted 32-bit sums. The 0xFFFF mask constant moves into the helper, where the compiler should hoist it. The arithmetic itself stays the same: the same madds, the same added top-left term, the same shift of 15. So the results per pixel are unchanged and only the order of the work differs.

The edge cases stay as they are. The loop still runs while `i + 8 <= end`, and `BilinearRowSse2` still handles the remainder. The saturation in packs/packus is the same as before, since each value is the same. Column indices are still read from `columns + i`, now as `x8[k]` and `x8[k + 4]`. `PairWords` is used unchanged, so whatever it assumes about readable bytes at x0 and x1 is the same as now. I don't expect anything outside this function to need changing, but the dispatch and any benchmark that calls this path probably deserve a quick look.

A test should compare the AVX2 output byte-for-byte against the SSE2 or scalar result. It should cover row widths that are not multiples of eight, starting offsets other than zero, Fy at 0 and near 32768, and fx values near both ends. It should also use non-monotonic or repeated column indices, so that a mix-up between pixel k and k+4 shows up instead of hiding behind smooth input.